The converter holds each picture as one loaded object: the whole file's bytes, often a decoded copy, and a stored row stride. Large pictures cost a lot of memory this way. Pixel lookup should depend only on the parsed BMP header, so the pixels can be read from wherever the file data lives.

Right now `pixel_offset` takes a `LoadedBitmap` and uses its `stride` field. That field is filled in during loading, next to `bytes` and `decoded`. Once the loader stops keeping those buffers, the offset math should not need a loaded object at all. Width, height and bits per pixel are enough, because the stride follows from `stored_row_stride(width, bits_per_pixel)`. That is simpler than carrying a cached stride along and risking it going stale, so `pixel_offset` will take a plain `BmpHeader`.

In this test, the hand-set stride of 12 goes away and `bits_per_pixel = 8` takes its place. For width 10 the computed stride is still 12, as in the row-stride test above, so the three expected offsets stay as they are. They still pin down that a bottom-up picture stores its top row last. Top-down pictures, with negative height, follow the other branch. The convert tests also need to build their pictures from a header and a raw pixel buffer rather than a `LoadedBitmap`.